When an open attempt fails, the code that turns the failure into an error response awaits Python coroutines produced inline by calling a callable, and it holds plain Python string handles across those awaits. This does not follow the coroutine rules used elsewhere in the open path, where anything still needed after a suspension is held in a coroutine-managed local. The failure mapping should follow the same rules: each awaited call made consistently, and the error message kept valid after the awaits, so that reconciling, retrying with a fresh browser, and building the error response all work reliably.

In map_open_failure there are three branches. The first handles TideLoomCLIError and the second handles ValueError. The third handles communication failures and re-raises any other error. Each branch records the failure, then awaits reconcile_failed_open by calling g["reconcile_failed_open"](...) with keywords and awaiting the returned object directly. The ValueError and communication branches build a message as a plain py::str. That message is used again after the await: it goes to error_response, and in the communication branch it is also the "error" argument to _retry_open_with_fresh_after_communication_failure, which is itself awaited as a temporary. `code` is already a loom::Local, but `message` is not.

The fix belongs in the loom coroutine conventions. Python objects that live past a co_await should be held in loom::Local, and an awaited call should go through loom::call (or loom::call_method for a method) rather than through a temporary. The same conversion is happening across the other open-path coroutines, such as prepare, run_locked_steps, send_open_ipc and retry_open_with_fresh, so this file should match them. I could just wrap each call result in a named Local before awaiting it, as wait_stopped now does for its awaitable. But loom::call keeps the call and the await together and reads the same as the neighbouring code, so I prefer it.

The message is the case to get right. It is built before the first await and read after it, so it has to become loom::Local<py::str>, including the concatenated one with kCommunicationPrefix. Anything read only before the first await, like error.attr("message") going into record_failure, can stay as it is. Keyword names and their order stay the same. So does the in_session_server guard, the `retry.is_none()` fallthrough, and the re-raise of errors that are not communication failures.

Tests should drive each branch. A CLI error should produce an ErrorResponse that carries its fields. A ValueError should map to CLI_INVALID_ARGUMENT with the string form of the error. A communication failure should map to SESSION_COMMUNICATION_FAILED with the prefixed message. Each test should check that reconcile_failed_open gets the session name and the reconcile key. For communication failures, the fresh-browser retry should run only while in_session_server is set, and the message it receives should be intact.